The loan and financing command-line commands work the editors by writing straight into the record's header, and they name the editor mode through each editor's own nested type. The prompts they pass in have one undifferentiated "message" channel, so a mere notice and the reason an operation is refused are collected together. I want the commands to go through the editors' own field setters, to use one shared editor mode, and to collect only warnings as refusal reasons. That keeps the editors in charge of their state and makes the printed reasons accurate.

Today `runNew` grabs a mutable `LoanHeader &h` from `editor.record().header` and assigns start and end dates, amount, rate type, rate, tiered interest and clerk directly. The editor never learns that a field changed, so anything it might derive from a change (captions, defaults, dirty state, dependent fields) is bypassed. The same reference is later reused to print the bill id and id after saving. `runRepay` and `runEarly` open the editor with `LoanEditor::Mode::Confirm`, and `repaymentAnswer` reports refusals through `EditorPrompts::message`.

The editors are moving to a shared interface: an `EditorMode` enum used by both `LoanEditor` and `FinancingEditor`, setters such as `setStartDate`, `setEndDate`, `setAmount`, `setRateType`, `setRate`, `setTieredInterest` and `setClerk`, and a `Prompts` base that distinguishes `information`, `warning` and `question`. In this file I switch every `open` call to `EditorMode::Edit` or `EditorMode::Confirm`. I replace the header writes with setter calls. I also change `repaymentAnswer` to take `Prompts &` and report both the amount-state message and the confirm refusal through `warning`. Those two texts are exactly why the repayment is refused, so they belong in the collected list. `CommandLinePrompts` now stores warnings and drops information, so `refuse(context, format, session.prompts().messages())` still gets the right text.

I could keep a mutable header reference and just add setters alongside it. But then the command line would still be the one caller that bypasses the editor, and the tests and the financing command are moving to setters too. For the output step I only need read access, so I take `const LoanHeader &h` after `confirmOrSave` succeeds. That also matters for ordering: `billId` and `id` should be read from the saved record, not captured beforehand. `setTieredInterest(tiered)` takes the bool directly, and the `tiered ? 1 : 0` conversion moves into the editor, probably.

Some edge cases need care. If `confirmOrSave` fails, we return before touching the header, which is fine. `repaymentAnswer` still returns `std::nullopt` after warning, so the editor aborts as before. Only the channel name changes, and the refusal text reaches the output as long as `CommandLinePrompts::warning` records it. A notice the editor emits via `information` during a successful run will no longer show up among refusal reasons. That is intended, but I should check that no refusal path in the editors still uses `information`.

Tests should pin down several things. A new loan created through setters saves with the given amount, rate type, rate and end date. A refused repayment amount surfaces its warning in `prompts.messages()`. The JSON output carries the saved bill id and id. The editor tests already use `messages()` and the setters, including `setBillId` for the duplicate-bill check, so they cover the editor side.